On POSIX, backing up a hidden file like ".profile" produces ".{date}.{time}.profile". This treats the leading dot as an extension dot, which breaks the hidden-file convention. On POSIX the stamp should go after the whole name, as in ".profile.{date}.{time}". Names made the old way must still be recognised as backups.

Today find_extension_dot takes the last dot in the final name part, never the name's last character and never before the last folder separator. So ".profile" and "conf/.bashrc" get their leading dot treated as the extension dot. On POSIX that dot only marks a hidden file. I'll rename the current logic to find_any_extension_dot and keep it for reading backups, so names that Windows or earlier runs produced still match. find_extension_dot then wraps it: under platform::posix_conventions, it returns 0 when the chosen dot is the first character of the last name part. Adding a special case inside the composing code would be the other route, but it would split the rule across two places.

Edge cases to check are ".a.b", which still keeps its dot at position 3; ".", which is unchanged; and a separator other than ".". The end-to-end "dot file" expectation must depend on posix_conventions. The target table in the unit tests needs its POSIX exceptions keyed by source and separator, with rows for ".profile" and "conf/.bashrc". The backup-name tests need ".a.b" added.